The VEz (TS ARM) scale driver does not yet poll the module's status or report its errors. It cannot weigh, set zero or tare, calibrate the weighing unit, or apply printer settings. Today these calls are stubs: testLink and getWeightInfo fail and getWeight returns 0. These features should work against a connected module, and none of them may reach the module while no connection is open.

Today VEzDriver only connects and identifies the module. testLink returns false, getWeight returns 0, weightInfo is always the empty reading, and setZeroWeight, setTareWeight, recalibratePaper and feedPaper simply fail. lastError and lastErrorString sit in the connection file. I want to declare the missing operations in the header, grouped by topic. Status and errors get refreshRA5Status, setRA5Status, setRA5Error, setRA5Progress and initRA5Data. Weighing and calibration get setRA5WeightInfo, setFullZeroWeight, setManualTareWeight, ZeroStudy, FullWeightStudy and AdjustGravityValue. The printer has setPrinterParams, resetPrinterInfo and getCurrentLabelType, which need the label and cassette types from VEzLabelsTypes.h. The bodies go into their own files. initErrorMesages moves to public next to an errorMesages accessor, and the constructor also calls initRA5Data.

Every request that talks to the module should begin by checking the open flag and clearing the last error, so I add one private helper, openForRequest, rather than repeating that check. fillWeightInfo is the private step that turns a report into fWeight. testLink first does a quiet status poll. Because any later request may find the line gone, it checks fIsOpened again before the printer query.

setRA5WeightInfo needs no module, and neither does setKeyboardLock. setPrinterParams goes straight to the library and logs a separate error for each setting that fails. The test starts a simulated module but never opens the driver. It checks that every guarded call returns false and that the simulator's transcript stays empty. A 2.5 kg report must emit weightInfoUpdated once and give getWeight 2500. The five printer error lines must appear in the log.